The file layer's comments, tests, fake and POSIX implementation still refer to error results by their Win32 macro names, such as ERROR_FILE_EXISTS. The project's own error names should be used everywhere, so the documented behaviour matches the codes callers actually compare against and code reads the same on every platform.

In this header the FileDisposition comments say CreateNew fails with ERROR_FILE_EXISTS and OpenExisting fails with ERROR_FILE_NOT_FOUND. Across the code, ErrorCode results are being moved to the project's own names: error::Success, error::FileExists, error::FileNotFound, error::AccessDenied, error::PathNotFound and the rest. That includes the contract test's disposition table, FakeFile and PosixFile. Once that happens, these comments point at names the code no longer uses, so I am updating them to error::FileExists and error::FileNotFound. The enum and its semantics stay as they are.

The same rename has to reach the contract tests, FakeFiles, and the POSIX helpers such as checkDeletable and notFound. I probably need to search for any leftover ERROR_* spellings. The disposition contract test already pins down behaviour: CreateNew on an existing file yields error::FileExists and keeps "old", and OpenExisting or TruncateExisting on a missing file yields error::FileNotFound.